When the poll finds a phone, or the user picks one, the window asks it for its file-system flag, volumes, model, FSAC version and free space. Today each of those queries both asks the phone and updates the window, so it has to run on the window's thread, and the window freezes while the link answers. The asking should be able to run on a worker, with the answers applied afterwards on the window's thread. The end result must be exactly what the four commands leave today, including when a query fails.

Today `VolumeCommands` has four commands: `FileSystemFlagCheck`, `VolumeQuery`, `VersionDisplay` and `FreeSpaceQuery`. Each, except the volume query when the flag is set, opens a channel, sends its request, parses the reply and then writes to `window`, and all but the version display to `state`, straight away. The flag check derives flash from `major < 2`, stores it and toggles the search controls. The volume query either sets the table to `kFlashVolume` alone or reads the names and sets both table and count, then resets the tree. The version display appends `VersionSuffix` to the root's text. The free-space query caches the bytes and the letter and writes status part 3. A private `ReadVersion` serves the flag check and the version display. Because asking and showing are fused, none of these can move off the window's thread, except free space, whose header comment already says it touches only what `PhoneWindow` offers.

I want each command split in two. The asking half takes only `PstLibrary`, `PhoneWindow` and `Prompts`, returns an optional answer, and still reports its own failures through the channel. The showing half takes the answer plus the window, and `VolumeState` where it writes the state. That means `ReadFsacVersion`, `ReadVolumeNames` and `ReadFreeSpace` are free functions, `ShowFreeSpace` is public because jobs need it, and `ShowFlag`, `ShowVolumes` and `ShowVersion` stay internal. On top of these, `ReadPhoneFacts` gathers everything the poll and a pick need into a `PhoneFacts` value, in the order the window shows it: flag, volumes, model (through `ReadPhoneModel`, hence the include of `phone/phone_control.h`), version, and free space of 'a'. `ShowPhoneFacts` applies that value on the window's thread.

I considered posting a closure after every single query, but one facts value is simpler to reason about. It keeps the asking free of any window-thread state, and `ShowPhoneFacts` can replay the four commands' effects in their original order.

The tricky part is the dependency between queries. The volume query depends on the flag. If the flag check fails, the old sequence kept whatever flag the state held, so `ReadPhoneFacts` takes `flashBefore` and falls back to it. The worker cannot read `VolumeState` itself without care. Volume names are asked only when not flash. `ShowVolumes` must keep the old early return: not flash and no names means no tree reset at all. The flash branch must still set only the table and not the count, as before. The model is set as the root text before the version suffix is appended, so a failed model leaves the suffix going onto the old root text, just as the sequence would. A partial free-space reply still reports the send failure and keeps the cached value untouched.

The four `VolumeCommands` methods become thin compositions of the halves, so their behaviour on the window's thread is unchanged. The free-space comment about workers moves to the free function. The header's opening comment needs rewording, since the ask/show split is now the point. The callers, meaning the poll and the phone pick, still need rewiring to run `ReadPhoneFacts` on a worker and post `ShowPhoneFacts` back. That lives in the job and query plumbing elsewhere, probably alongside a way to start queries beside a running job.

Tests should pin down that reading facts and then showing them leaves state, search controls, tree, root text and status part 3 the same as the four commands run in turn. They also need to cover the failure paths: a failed flag check honouring `flashBefore`, a failed volume read leaving the tree alone, a failed version leaving the root text, and a short free-space reply keeping the cache.